The options record, like the alignment, core-parameter and chessboard-layout records, can only be checked by reading it from its file. I want the same checks to work on bytes already in memory, with the same results, and with the caller's record left unchanged whenever the bytes are rejected.

Today ReadOptions hands kOptionFileName to ReadCheckedRecord along with a lambda. The lambda accepts the record only when IsSelectableGainLevel holds for gainLevel and gainLevel equals trackGainLevel. Because the check sits inside the file read, there is no way to test it without a file on disk. It also cannot be applied to bytes that come from somewhere else. I could expose the lambda on its own, but then every caller would have to check the size and copy the struct themselves. Instead I give the options record a decode entry point that takes a pointer and a size and runs the same check through DecodeCheckedRecord. ReadOptions then becomes a thin ReadDecodedRecord wrapper around it. The other three record kinds get the same treatment.

Since ReadRecordBytes now returns Ok along with a byte count, a file that is too short has to be caught at the decode step. I still need to confirm that DecodeCheckedRecord rejects a short size and only writes to the caller's record after the check passes, because the header promises that. Tests should cover several cases: too few bytes, mismatched or out-of-range gain levels, and a valid record. The rejected cases must leave options untouched. Reading a missing file should probably still give CannotOpen.